Pressing the keyboard's Menu key over the kiosk web view should open the kiosk's own reduced context menu, the same one a secondary click opens, and never WebKit's. The test harness must also catch GTK criticals, since they mean a widget was misused.

Right now the harness takes the last menu in gtk_menu_get_for_attach_widget on the web view as "the" context menu. That holds for a click. When a key asks for the menu, though, WebKit attaches a menu of its own that it never shows, so the last entry may be the wrong menu. The production code also destroys every attached menu before popping up a new one, which includes the one WebKit still owns. That is probably where GTK criticals about destroyed widgets come from. So the production side marks its own menus and destroys only those. In the harness I add a private shownContextMenu() that answers the first visible attached menu, or null. openContextMenu, contextMenuLabels and activateContextMenuItem all use it, and the contextMenuLabels comment changes to "shown".

To surface misuse, the harness installs a g_log handler for the "Gtk" domain on criticals in its constructor. The handler turns each critical into ADD_FAILURE. It removes the handler in the destructor, after the teardown settle, so I keep its id in gtkLogHandler_. closeContextMenus still needs a look so it doesn't destroy WebKit's own menu either. The test should focus the view, press GDK_KEY_Menu, wait for labels, and assert they equal the kiosk menu's labels.